When a case with several damaged sheets is loaded, applying the sheet settings pops one error box per failing sheet, so the user has to click through many boxes. A run should report only its first failure and still configure every later sheet. A transfer date that is not a date should not count as a failure at all.

Today SetSheetProperties walks the configured sheets and reports every failed step in the error report labelled " (SetSheetProperties)", then moves on. Two broken life-table objects give two boxes. A text or empty transfer date throws too, and the test expects an Error 13 box for it. For a damaged case that means a flood of dialogs. I'll add a member, m_sheetPropertiesReported, that is set only while SetSheetProperties runs. It records whether this run has already reported a failure, so later failures are swallowed while the loop keeps going. An optional rather than a plain bool fits here, because the empty state can mean "not in a run", and the state is reset at the start of each run so the next run reports again.

A transfer date that is no date should be treated like any date outside May and June 1999. The list of tables is hidden, and the sheet's own note and Recalc Trust speak for the date. The test should do three things. It breaks the life tables on sheets 12 and 17 and puts "soon" in sheet 14's date, then expects exactly one message, error 20101, naming lstCRA_TwoLifeTable. It checks that lstCRU_OneLifeTable is hidden. It then runs again and expects a second message.